The parameterized test suites name their cases in inconsistent ways. The padded-shape layout tests use an inline lambda to read each case's name. Other tables, such as the GEMM shape cases, have no names at all, so failures show only as numeric indices. Constants also mix a k-prefix style with other naming. I want every table-driven suite to name its cases readably in one shared way, and constant names to follow a single convention.

In this test file, the padded-shape suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That works, but the same lambda would have to be copied into every table-driven suite. The GEMM and attention tables in the graph tests are getting a name field, so they will need it too. I'd rather include a shared helper header, case_name.hpp, and pass testing_support::CaseName{} as the name generator everywhere. Probably it reads a param's name member generically. The header and its build wiring need to exist, and it must work with both const char* and string name fields. GEMM uses const char*, and I should check what PaddedCase's name type is.

The constant kMax also changes to MAX_EXTENT, matching the upper-case style being applied to kRank, kScale, kTarget and the others. The extent_overflow case must keep using it as the single extent, expecting ExtentOverflow{0}. Behaviour stays the same otherwise. What matters for testing is that the suites still instantiate and that each case name is unique and a valid gtest identifier, with no spaces or punctuation beyond underscores. Otherwise gtest rejects the instantiation.